When a record is imported with a text longer than its column can hold, only a cut copy lands in the column and the full text is kept. If the user later edits that column, the export silently drops the kept full text. Nothing the user imported should vanish on export. The old text should still be written, at the end of the record, alongside the edited column value.

In appendExtendedQso, the `whole` lambda goes through the kept texts of a tag. When one of them, cut to the column width, still matches the column, it marks that entry used and returns the full kept text. That part is right. The other branch is the problem. When a kept text is longer than the width (`cutOf(kept, width) != kept`) but no longer matches the column, it is also marked used, on the theory that the column was changed and the old text should go. Since used entries are not written again, the data is lost. A kept text that was short enough to fit whole is already left unused and comes out as a second field of the same name at the end of the record. Treating long texts the same way is the consistent rule: only a match to the current cut is consumed, and everything else stays. So I drop that branch and update the comment to say that nothing kept is ever dropped.

In `wholeOrOwn` I only spell the ternary out as an if and a return; its behaviour does not change. A test should import an over-long value, edit the column, then export. It should check that the new column value is written under the tag and that the old full text still appears later in the record. It should also check that the unedited case still gives exactly one field, holding the full text.